Today the CUPS print backend has one fixed bound for each exchange with the print server and a fixed wait for the printer to take a document. On a busy machine, such as the test machine, those bounds run out, and a document can be reported as not printed although nobody knows whether it reached the printer. Reprinting it can then give two copies. Wanted: when the server's answers are lost or late, or it does not confirm a withdrawal in time, the outcome says "not known" instead of "not printed". The bounds should also be adjustable for a slow server without changing the program's own values.

At present the backend reports a document that a stopped or paused queue keeps back as not printed as soon as it withdraws it. It does not check that the withdrawal took effect or that the printer received nothing. Its bounds are compile-time constants: `ServerConnection` defaults to `CallBoundMs`, and `DeliveryWaitMs` is how long a queue may take to reach the printer. Also, `firstUnfinishedJob` cannot tell "no job" from "no answer", because both come back as 0. So a lost reply can look like a definite fact. I want the header comment to promise only this: a withdrawal is reported as not printed once the server confirms the printer never got any of it. Otherwise the outcome is "not known". That needs a `notKnown` flag and an `Unanswered` reason on the exchange, and `firstUnfinishedJob` has to report whether the server answered.

For the bounds, I'd rather not reach for a global or an environment override. I plan to give the backend a small `Bounds` value of exchange and delivery-wait milliseconds, taken by its constructor and defaulting to `programBounds()`. `ServerConnection` then loses its default and receives the bound explicitly, and `createJob` passes it through. A `deliveryWaitSeconds()` sits beside `callBoundSeconds()` so messages and the bench can quote it. The CUPS tests should pin down three things. First, a silent server yields the not-known outcome within the program's own bounds. Second, a withdrawn document is never printed. Third, a not-known document reaches the printer at most once.